The analysis entry points (AnalyseFile, LoadFile, ProbeFile, CalculatePeaks, CalculatePeaksParallel) each take one ProgramState. That single object holds both the analysed file's data and the progress meter. Callers cannot keep the file's data in one place and report progress somewhere else. The analysis code needs to state which of the two it reads and writes, so it can later work on a file object on its own. This benchmark driver and the other callers still need to build and run.

At present, AnalyseLoaded and the functions it calls receive one ProgramState. They touch everything through it: FileBuffer, FrameCount and FramePos from the file side, and ProgressPercent, which Fail resets to zero. I am splitting that parameter in two. One is an AnalysedFile holding the data that belongs to the file. The other is a ProgressValues meter. So AnalyseFile, LoadFile, ProbeFile, CalculatePeaks and CalculatePeaksParallel each gain a second reference argument right after the first, and Fail takes only the meter. I keep the existing argument order after those two, so the thread count, progress callback, cancel flag and out-parameters stay where they were. ProgramState probably derives from both halves. That lets every caller that still holds a whole state pass the same object twice, as st, st, without restructuring anything.

This program's two modes are among those callers. The child --open path calls AnalyseFile. The timing path calls LoadFile, ProbeFile, CalculatePeaks in a loop, and CalculatePeaksParallel with the thread count and &redecoded. Nothing else in them changes: the timing, the error messages and the RSS printout stay as they are. The join code, the tests and the other benches need the same mechanical edit. A test should check that the sequential and parallel peak tables still match when both are computed through the split signatures. It should also check that a cancelled parallel run leaves ProgressPercent at zero on the meter that was passed in.